Zone files whose listed changes lie very far in the past or future make the closing rule's yearly changes be worked out at extreme years, and the sanitizer build traps signed overflow. The rule's changes should be computed correctly for any years that fit in an int.

RuleChanges takes int fromYear and toYear and counts through them with an int, handing each year to LocalSecondsOf as an int. If toYear is the largest int, the ++year that ends the loop overflows, which is undefined behaviour. Inside LocalSecondsOf, arithmetic on the year is probably done in int before it meets the 64-bit day count, so years near either end of the int range can overflow there too. I keep the public signature in int, so callers are unaffected. Internally I widen the loop variable and LocalSecondsOf's parameter to std::int64_t, which moves that arithmetic into 64 bits. I still need to check that every expression in LocalSecondsOf now really promotes.

I don't clamp the years here. How many years to work out is the caller's choice, and zoneperiods now limits them to kFirstRuleYear through kLastRuleYear, so I only note in the header that work and memory grow with the span. The crafted far-off files (far_past, minus_1e15, int64_min and int64_max), run under the sanitizer, should show that no overflow remains and that the number of periods built matches what the bounds allow.